The client takes whatever status a music server reports on trust. A misbehaving server can send a volume, current song position or elapsed time that makes no sense, and the rest of the client then indexes the queue with it. Such a status should be treated as a protocol failure and the connection closed.

Right now statusFrom converts an mpd_status into StatusInfo, and both Connection::poll and Connection::status hand that result straight on. poll even sets statusOk before it looks at the contents. Nothing checks that songPos lies inside queueLength, that volume is in range, or that elapsedMs will fit into a signed 32-bit value later. I want one predicate next to statusFrom that says whether a status is plausible. Volume must be between -1 and 100. songPos must be -1 or a valid index below queueLength. elapsedMs must not exceed the qint32 maximum. I check this instead of clamping, because a server that sends these numbers has broken the protocol, and silently fixing the values would hide that.

Both callers then close the connection with an implausible-status message. In poll, statusOk gets set only after the check passes. A test should cover the boundaries. Volume -1 and 100 pass, and -2 and 101 fail. songPos -1 passes. songPos equal to queueLength fails, which includes songPos 0 when the queue is empty. elapsedMs exactly at the qint32 maximum passes, and one above it fails.